The command-line tool still drives the session's serial port and protocol object directly. It does this to read the firmware version and to hear input-change frames while it is only attached. The board API should offer both, so that the tool can move onto it and nothing else drives the port past the session.

BoardSession already has typed single reads: ReadInputs, ReadVcc and ReadConfig. Each goes through protocol_ with connectedBaud_, falling back to attachedBaud_, and feeds intermediate input masks to TellInputs. There is no version read, though. The only way to register the input-change trigger on an attached port is to reach into Port(), and the header comment says the cli still does exactly that. I'll add ReadVersion on the same pattern, using ReadRecord with kReadVersion and kReplyVersion. It copies kVersionLength payload bytes into FirmwareVersion, so the cached records agree with a full query.

ListenForInputChanges adds the kInputChangeHead trigger string. Registrations outlive the port's close, so a second call must not stack a duplicate. An inputTrigger_ flag guards against that. A scan's own registration probably makes a call after it redundant, and that should be checked. Board then wraps both with Ready, and the version read also with Finish.

Tests should check that a version read fills FirmwareVersion and returns it, that a missing reply gives nullopt, and that repeated listens register the trigger only once.